When two inputs are spliced and one is in feet far below the other, the run picks the finer step and silently writes a huge file. In one such case the inputs hold about 20,000 rows, and the new file would hold almost 600,000 rows, nearly all of them NULL. Such a file almost always means a depth unit or step was taken for another. The run should catch this before writing. A quiet run should refuse it and give the figures. An interactive run should ask, with No as the default. Ordinary splices near the inputs' size must never be asked about.

Today the settings check works out `run.rows` from the depth range and the written step. It only refuses counts above `kMaxRows` (2.0e8), and `checkMemory` only refuses what will not fit in memory. A file of about 600,000 rows passes both, so nothing stops a splice that is almost all NULL. The cause is the combination itself. A metre input at a 0.005 step spliced with a feet input near 10,000 FT gives a run range thousands of feet deep at the finer step. Each input is valid on its own. Only the ratio of output rows to input rows shows the mistake.

So I plan to compare the new file's rows with the rows all loaded inputs hold. I count each input from its first to its last data depth at its own step, and skip empty slots. An input whose step is unknown counts as zero. If the total is zero, I skip the check rather than guess. I need two thresholds together. One is a multiple of the inputs (20 times), so that ordinary resampling to a finer step is not flagged. The other is an absolute floor (200,000 rows), so that tiny inputs upsampled moderately never trigger a question. A hard refusal would be wrong in an interactive run, because a user may really want the file. I ask instead, defaulting to No. No becomes a cancellation that carries the text. Quiet runs cannot ask, so they fail with an invalid-setting error. The message states the row count, a size estimate, the multiple, the input rows, the depth range with its unit, and the step. That way the user can see which input is off.

The dialog title has to live in the shared header next to the other title strings, so the test can pick the question out by title. The new check probably belongs right after `run.rows` is set in `checkSettings`, before anything is written. I still need to confirm where it fits in the order of the other checks.

The test should build both inputs from scratch, with the feet one made by rewriting the unit items. The quiet case should fail, start with the row-count sentence, carry the figures, and leave no file behind. In the interactive case, the question should come exactly once with those figures. No should leave nothing written and Yes should write the file. Finally, moving the feet input to 660 FT, just below the other, must run clean with no question.